When a brand-new value is written into a document, either as a new mapping key or as a new sequence item that has no loaded counterpart, the logic that brings back standing readings (earlier directives, anchors and aliases that should reappear) does not know where the new node will sit. It only gets that information when the new value replaces an existing node. New entries and items should get the same treatment, so that the output reads back to exactly the assigned value wherever the new node lands.

Every path that builds a node from scratch goes through `fresh`. It converts the Python value with `python_to_node` and then calls `standing_.restore`, which may turn parts of the new node back into directives or aliases. The `inside` callback also sets `assumed_` when an anchored directive is reused as an alias. The only placement context `restore` receives is the `over` pointer, and only as a boolean about whether the replaced node has an anchor or tag. The callers that add a new value without replacing anything pass no `over`. That covers the mapping-value fallbacks when no copy is possible, and both list-rebuilding paths in the sequence code, with and without provenance. So `restore` has no idea where those nodes go, and it probably cannot decide correctly whether an alias there would read back as intended.

Every one of those callers already holds the container: the mapping `m` or the sequence `q`. I will give `fresh` a trailing optional `into` argument, pass `&m` or `&q` at those call sites, and hand `restore` a place built from that information. I won't reuse `over` for this. `over` means "take this node's anchor and tag", and treating a container that way would wrongly copy its properties onto the child. So the place carries a node, which is `over` when present and `into` otherwise, plus a flag that is true only when the node is a container the value goes into rather than a node it replaces. The existing boolean about `over`'s anchor or tag stays as it is.

Some paths don't change. The `copy_of` branches still return before `fresh` is reached, and `merged_copy` is untouched. If a caller ever passes both `over` and `into`, `over` wins and the flag is false. Callers that pass neither produce a place with a null node. `restore` must accept that and presumably behave as it does now. Outside this code, `StandingReadings::Place` has to exist, and `restore` needs a matching parameter that actually uses the place. I still need to check how it decides what to revive.

For tests, I want cases where a new mapping key and an appended or inserted sequence item get a value equal to an anchored node placed earlier. The emitted text must load back to the assigned Python structure. The result should match what the same value produces when it replaces an existing node, and the replacement cases should keep their current output.